The window envelope the address is checked against is forgotten between runs, so a user has to pick it again each time. It should be saved with the other settings and restored on the next start. The form's existing stored group must stay exactly as it always was.

ViewChoices holds only the layout choice and the blank line before the recipient's city. FormStorage writes each form property as a string value named after its widget and property, such as "Edit10_Text", in the group "TMainForm". I want the envelope choice stored too. I don't want it added as another property in that group, because its contents should stay the same set they have always been. So I'll give the envelope a group of its own, "Fensterumschlag", with one key "Umschlag". ViewChoices gets a QString envelope, where empty means none stored, and I'll update the class comment to say that newer choices live beside "TMainForm".

On restore, I read the value with readIn and take it trimmed only if it is text. A missing or bad value leaves the window's current choice untouched and raises no error. On save, I write it with writeIn only when it is non-empty, and a failure gets the same "Konnte Daten für … nicht setzen" message as the other keys. The test should save "C6/5" and find it under "Fensterumschlag"/"Umschlag", not as a plain key. It should then restore it into a fresh ViewChoices with no error.